When a document is read in, its pictures are all registered before the text is built. Any picture that is refused is recorded by the order in which pictures arrived, and the reason is a bare string. Pictures should instead be reported where they actually stand in the text, so that each report points at the right place. Each should carry a structured refusal, so an operator can tell which picture was left out and why.

Today `fill` calls `addDocumentPicture` for each entry in `parsed.pictures`, ignores the result, and then builds the text in one edit block. The store's old shape tracked refusals as a list of arrival order plus a string. That order is the order pictures appear in the parsed data, not where they end up in the document. A picture used twice, or one placed inside a table, cannot be located that way. The store is moving to `PictureRefusal` and a per-picture list of `places`, so reading has to feed it.

My plan is to call `beginPictureIntake(doc)` first. While adding pictures, I collect each one whose add returns an empty name into a map from `pictureName(data)` to its refusal. I record the cursor position before `build` and after it. Then `placePictures` walks that span and counts pictures where they stand, with the refused ones attached by name. Keying by name folds duplicate bytes into one entry, and that is probably fine. A test should insert a document where a picture appears more than once and one is refused. It should then check that the places and the refusal line up with the text positions, not with arrival order.